Two passes in the statement translation run on every statement and do more work than their output needs. The parenthesis-spacing pass copies each statement byte by byte even though only the bytes after a ')' ever change. The operator-rewrite pass scans the whole statement for every entry in its rewrite table, including the dotted operators and constants that cannot match when the statement has no '.'. Both passes should run faster and give exactly the same text as now.

In parenthesisSpacing a counting loop already returns early when no ')' is followed by a non-blank. When some are, a second loop pushes every byte into `spaced`, adds a blank after each such ')', and then pushes the final byte on its own. The counting loop tests every position too. I'll make both loops jump from one ')' to the next with `find`. The building loop will append the untouched run up to and including each ')' that needs a blank, then the blank, and at the end append the rest of the string in one call. The `i + 1 < n` bound has to stay, so a ')' in the last position still gets no blank, and a ')' already followed by ' ' is skipped. The reserve of `n + extra` stays correct. A test should pin ")x", a trailing ")", ") " left as is, consecutive "))", and a statement with no ')' at all.

In operatorRewrites, every pair in kOperatorRewrites goes through transf. The dotted entries need a '.' in the text, so I'll look for '.' once and skip any entry whose find begins with '.' when there is none. Doing the check once is only valid if no rewrite before or among the dotted ones puts a '.' into the text, so I have to read the table's replacements to confirm that. `find.front()` also needs every find to be non-empty, which I still need to check. Tests should compare the output with and without a '.' in the statement.